Today the video device scales every decoded picture on its own playback thread into a pixel buffer before handing it to the display window. For large display areas, this makes the device thread do extra work and copy a whole buffer per frame. Pictures should instead be scaled once, by the window's drawing thread, straight into the window's pixels. Tests and tools that inspect delivered frames must keep working.

Right now RenderFrame takes a frame storage from a small pool, has m_decoder.Render scale the AVFrame into its `pixels` to the destination size, and hands that over. The Run loop even renders ahead. All of the scaling runs on the device thread and lands in an intermediate buffer. I'm changing MciFrame so it holds a cloned reference to the decoded AVFrame plus the destination rectangle (left, top, width, height), with a Draw method the GUI thread uses to scale into the target. Once frames no longer own pixels, the pool and the render-ahead state go away. If av_frame_clone fails, RenderFrame returns null and ServeJob skips the delivery.

Tests still need pixels. So I'm adding a lazily built Pixels() accessor that scales on first use behind a once_flag, because the test helper may call it from a different thread than the one that delivered the frame. In this test file, ShownNumber and the destination-scaling check move from the `pixels` member to Pixels(). The check that stays in place is that after MCI_PUT with a 768×514 destination, the frame's Pixels() has exactly that width and height.